The learner simulation should also cover FSRS-style learners, two of them, one forgetting faster than the other. That makes four kinds of memory in all. Today the exit status demands that, for every single learner, the scheduler use fewer exercises than uniform draws whenever it reaches the goal. For learners whose memories bear a review every few days, the two counts are too close to call, so this check fails on noise rather than on a real weakness.

The verdict should demand a win over uniform draws only where a scheduler can clearly win. The per-learner breakdown should show both counts. The day limit should be settable as an optional third argument.

Today `main` reads the library, keeps between one and five seeds, and for each profile and colour runs three trainings per seed. The first is the scheduler (`p`), the second is uniform draws among the lines (`u`), and the third is the scheduler that sees the memory (`o`). Two flags decide the exit status. `proche` asks that, wherever `o` reaches the goal, `p` reaches it too, in at most twice `o`'s exercises. `mieux` is checked inside the seed loop: each learner must have `p.exercices < u.exercices`, unless `p.jours == jours_max`. The day cap is a `constexpr` of 1000. The per-seed detail string lists only the scheduler's counts.

The trouble comes with the FSRS learners. Their memories hold for several days after a review, so uniform draws do nearly as well as any schedule. Whether `p` or `u` wins on one seed is then chance, and the per-seed `mieux` makes the whole run fail on a coin toss. Loosening the inequality to `<=` would not help, because ties are not the issue. Dropping the check altogether would lose a guarantee that still holds for the fast-forgetting models.

I want the requirement to bite only where the data can settle it. The scheduler that sees the memory is the yardstick: if even it cannot cut the uniform cost by half, the margin a real scheduler could show is within noise. So I move the check out of the seed loop. It sums exercises over the seeds and tests `2 * omniscient.exercices < uniforme.exercices`, and only then asks that `planifie.exercices < uniforme.exercices` in total. Using sums rather than per-seed counts also smooths out single unlucky learners where the check does apply. When the scheduler falls short on some seed (`planifie_manque != 0`), its count is only a lower bound, so comparing totals would mean little. There `proche` already speaks, since a failure to reach the goal where `o` reaches it breaks that flag. I leave `proche` per seed as it is.

The day cap becomes a plain global so a third argument can set it. I clamp it between 1 and 100 000: 1 so that `jours_max` never reaches zero, and 100 000 to keep a mistyped value from running for hours. `atoi` on garbage gives 0, which clamps to 1. That is harsh but obvious in the output. Every check against `jours_max` (`p.jours >= jours_max`, `o.jours == jours_max`) now uses the run-time value, which is what I want. The simulation functions, probably elsewhere in this file, read the same global and need a look to confirm that none captured the old constant in a way that would now go stale. The header comment must describe the four memories, the new exit rule and the new usage line.

For display, the detail shows `p/u` per seed so a reader can see how close the FSRS cases are. The profile name column widens from 16 to 17 characters, probably because one of the new profile names is longer. The new profiles themselves still have to be added to the profile table.

To test this, a run with the default seeds should exit 0 with the FSRS profiles present. Their lines should show per-seed `p/u` pairs where `u` sometimes wins without failing the run. A fast-forgetting profile where the scheduler loses in total to uniform draws, while `o` halves them, must still make the exit status nonzero. A small third argument, say 1, should leave runs short of the goal. That should be reported through the existing "short of the goal" text, and `mieux` should not be evaluated for those profiles.